The plug-in test tool gives no way to check how plug-in methods behave when memory runs out partway through a call. Users want a command-line option that makes the host's allocation services fail from a chosen point. This would let them confirm that a method returns nil cleanly instead of misbehaving. Out-of-range counts should be rejected with a clear usage error.

The table of tool cases covers calling plug-in methods, loading extra plug-ins with --with, and argument errors. Nothing in it drives the path where the host's services run out of memory during a method call. I want a --fail-alloc option that takes a count and makes allocations fail from that point. Values the tool builds before the call, such as the argument strings, must not count toward it; otherwise a count of 1 would break the setup, not the method. So the counter probably has to be reset or armed just before the call is dispatched.

Two cases should pin this down. First, --fail-alloc 1 with EncodeBase64 on "abc" should exit 0 and print "nil", which shows the method sees the refused allocation and answers nil. Second, a count of 0 should exit with code 2 and the message "--fail-alloc needs a whole number from 1 on", matching how other option errors such as "--with needs a plug-in" report a usage failure. Non-numeric input should probably be refused the same way. The argument parser and the host allocation service both need updating.